The overlap test, which runs a second command while a bulk device command is busy, does not really check that the live commands reach the device. The "gate list" action selects an input mode that may not issue a command at all. The relay selection depends on whether the bulk command is a read, not on what the second command needs. Today a live command could be silently dropped and the test would still pass. The test should confirm that PC-Control and the Latch and Momentary input buttons actually reach the device while the bulk command still holds the port.

The test pairs a bulk command with a second UI action. It asserts that the second action fired, that the bulk command was still running when the second one ended (`enabledAfterSecond` false), and that the port is closed afterward. It never checks the simulated device's received bytes for the live commands. The setup picks `cboRelNum` index 2 when `reading` is true and 0 otherwise. That ties relay choice to the bulk command type, not to the second action. The option button probably needs the Latching relay 3 (index 2) to do anything. Relay 1 is the one under PC control. The "gate list" entry sets `cboInputMode` to index 5. I believe index 6 is the option that actually exercises the path this scenario is meant to cover, but I should confirm that against the combo box contents.

I'll key the relay index on `second == "option button"` instead of `reading`, and add a comment explaining why. After the wait, I'll map the live actions to the character each one should send: 'c' for the PC-Control box, 'l' for the Latch Input button, 'm' for the Momentary Input button. For those actions, I'll verify that `device->received()` contains that character. That proves the command went through the bulk command's open port and was not dropped. Other actions keep their existing checks only, since they have no single defining byte.

One edge case needs a check: relay 0 must really be in PC-control mode in the default table, or the 'c' check will fail for the wrong reason. I also need to confirm that the bulk command itself never emits 'c', 'l' or 'm'. Otherwise the new assertions would pass trivially.